The restart operation does its own state tracking, its own cancel, its own link opening and its own end-of-run messaging. Other controller operations are moving onto a common base. The restart should behave like them: same status, result and cancel handling. It should keep its current texts and keep treating the controller's falling silent as success.

Right now TRestartOp derives from TCtlOperation and keeps a private FState with its own State enum and SetState that emits StateChanged. It also has its own Cancel, which closes the link and goes back to Idle. Its End helper closes the link and emits Message and Finished. Execute wires OnComm and OnError every time it is called and opens FConn itself. The read-cards and upgrade operations are being moved onto TVartekOperation, which owns state, status, the request queue and a typed Finish result. Keeping restart on the old base would leave a second way of reporting outcomes. So I move it over as well.

The events get wired once, in a constructor taking the record and link settings. Execute only checks that the run is idle and not finished, records the type and calls Start, and the base calls Begin to set the connecting status and state. The outcomes map onto Finish as follows. A missing request becomes Cancel. Losing the link while connecting becomes Failure with NoLink. Silence after the request becomes Success. An error reply becomes Refused, using VartekErrorText. I drop Cancel and the StateChanged signal here, because the base is expected to provide them. Whatever calls the dialog-side Cancel, StateChanged or the old constructor still needs a look. I renamed the enum to TState, probably so it does not clash with the base's State(). A test should check three things: a second Execute after finish does nothing, going offline while Connecting fails with NoLink, and going offline while Requested succeeds.